Exported results (the CSV file and the clipboard copy) pass cell text through unchanged. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet may run it as a formula, but signed numbers such as -12 must still arrive as numbers. Separately, "导出结果…" is enabled when the table holds only key names and settings defaults, so it can write a file with no measured result.

Today CellRow puts each cells.Text(row, col) into the row exactly as stored. Probably both ResultsAsCsv and ResultsAsTsv build their rows through it, so the file and the clipboard share the fault. I want to escape each cell once, there, by adding a leading apostrophe when the first character is one of = + - @ \t \r. Prefixing every such cell would spoil negative and explicitly signed figures, which this table holds (noise, delta). So I skip anything that matches a plain decimal number: an optional sign, digits with an optional point or a leading point, and an optional exponent. Then +5, -12, -1.5e3 and .5 go out as they are. A lone "+", "-x" and "@SUM(A1:A2)" get the apostrophe, and an empty cell stays empty. The existing quoting should still wrap a cell that holds a CR, and in the clipboard text one that holds a tab, now with the apostrophe inside the quotes. The test should check both outputs cell by cell, including the quoted tab and CR cases.

For the export gate I need a check that says whether any row has non-blank text in a measured column: NoKey, Pressed, Noise, Delta, Snr, Threshold or Reliability. Key names and defaults such as Sensitivity must not count. The page still has to use this check to enable button 1056 and the export action, to update them as cells change, and to make OnExportResults refuse. A test should fill in a Noise value and clear it again, and check that both controls follow.